The outside-PDF tests that need thousands of letter pages (20,000 for the page-sizes test, 1,500 for the tiles test) build their input with Qt's PDF writer. Qt takes a 16 MB buffer per page, so under a sanitized build making the fixture alone costs minutes, which drowns out what the tests measure. These tests should get their long documents cheaply, with simple letter-size pages showing "Page N". The several hand-written copies of the object-and-xref PDF serializer across tests and benches should also agree.

This file's `boxedPdf` collects its object bodies, patches the `/Pages` object with the kids and count, and then serializes everything inline. It writes the `%PDF-1.4` header, numbers each object from 1 and records its offset, then writes the xref table with `QStringLiteral(...).arg(offset, 10, 10, QChar('0'))` and a trailer with `/Root 1 0 R`. The hostile-cost support header has a near copy, `pdfOfObjects`, that uses `snprintf` and puts a newline after `trailer`. The bench's `longPdf` is a third copy. I want one shared helper in a tests header, `PlainPdf::ofObjects`, and `boxedPdf` should call it instead of serializing on its own. The only difference a reader sees is the trailer line break, which PDF parsers treat as whitespace, so the boxed pages should read the same.

The slow part is `letterPdf`, which goes through `makePdf` and Qt. For the two long-document tests I add `longLetterPdf` next to `letterPdf` in the shared test header. It writes the pages directly through `PlainPdf::oneLinePages` with "Page N" text. I keep `letterPdf` itself, since other tests probably depend on Qt's output or on the page sizes given to `makePdf`. Only the callers that need thousands of pages switch over. The bench's `longPdf` becomes the same generator with its own line text.

The tests' intent stays as it is. The 20,000-page test still uses a 0.005 s worker limit that the sizes request exceeds, and it should still find every page's size within the opening's time rather than page by page. The tiles test should still open the document outside and count pages asked for. I need to check that `oneLinePages` produces letter-size pages (612 × 792), as the bench's old `longPdf` did, so the size assertions still hold. I also tidy a comment in `PageSource::readPages`: the worker count fits beside the other open documents, and a long one's page tree takes hundreds of megabytes.